In CTypedVect, difference and sum each carry their own copy of the same element-wise loop. The copies differ only in whether they subtract or add, and in which way the unsigned offset is applied. The duplication makes it easy for a fix to one to miss the other. Refactor so both operations share one implementation. Behaviour must stay the same, including the mid-range zero that unsigned types keep and the early return when either input is null. This matters because other code in the project is already being tidied the same way.

Today difference and sum each return early if a or b is null. Each then loops over count, reads va and vb through get, and for integral E uses wrapInt on an int64 result. The offset is 128 for unsigned types and 0 otherwise. Difference adds the offset after subtracting, and sum subtracts it after adding. For floating types each loop just does va - vb or va + vb. Apart from the operator and the sign of the offset, the two bodies are identical.

I'll move the loop into a function template in the vectstats namespace, next to wrapInt. It takes the output pointer, the length, both inputs and a subtract flag, and the two members become one-line calls. Making it a free function rather than a private member keeps the class declaration as it is, and the body only needs elements and count, which I pass in. Inside the namespace, wrapInt no longer needs its qualifier. I'm choosing a runtime bool over a functor or template parameter because the sign of the offset has to change along with the operator. A single flag keeps those two choices tied together, and the branch is trivial next to the two virtual get calls per element.

The null check and the 128 offset must survive as they are, including the order of evaluation in int64 before wrapping. Tests should pin down a few cases. Unsigned 8-bit difference of equal values should give 128, and sum should undo it. Signed types should wrap at both ends. Float sum and difference should be exact. A null argument should leave elements untouched.